The bench's per-phase report gives CPU per change for shellwatch and for inotifywait, but it cannot explain where that CPU goes. I want each phase to also report how often each side's threads are woken per change, and roughly what those wake-ups cost on this machine. For shellwatch it should also report how much of the view gets repainted per change and a floor on what filling that area costs. The bench's own polling also wakes the UI thread, and that gets billed to the program, so it should be kept small.

Right now `Sightings` takes a `std::function<double()>` that returns CPU seconds. At the moment a phase's last change is seen, it stores that value in an atomic `doneCpu_`. `ReportPhase` subtracts the `cpuBefore` that `RunPhase` took and divides by the phase's change count. That gives one number per side, which says how much CPU was used but not why. inotifywait is a small loop that sleeps, reads and prints. A large share of its cost, and probably of ours, is just being woken up. Our side also repaints the text view, which inotifywait never does. Without separating these, the "cpu per change" comparison is hard to read.

I will widen what a side reports from a double to a small `Spent` value holding CPU seconds plus a wake-up count. The wake-ups come from `voluntary_ctxt_switches` in each task's status. `ProgramSpent` already leaves out helper threads, so the bench's own threads are not counted. `Sightings` then stores a `Spent` per phase. Two fields do not fit the atomic the way a double did. I will make `doneSpent_` a plain vector and write it before the atomic `doneNs_` store. `Done()` reads `doneNs_` first, so the store of `doneNs_` publishes the value. `DoneSpent` keeps the existing rule: if a phase was never completed, it reports the side's spending as of now. `Spent` subtraction gives the per-phase delta directly.

Raw counts need a price attached. I will measure one wake-up's CPU cost once at startup on a helper thread, using a few hundred short timed sleeps. The report then shows wake-ups per change for each side and that count multiplied by the per-wake-up cost. I will apply the same cost to both sides, since it is a property of the machine and not of either program. For painting, `PaintWatch` will add up the area of each paint region, in rows of text as wide as the widget, and expose `Rows()`. `RunPhase` snapshots rows next to paints. The report prints rows per change, plus rows multiplied by a measured cost of filling one row. That row is viewport width by font line spacing, both scaled by the device pixel ratio. This is deliberately a lower bound on painting cost, not a real paint-cost model. I prefer it to timing the paint events on the UI thread, which would also pick up Qt's own overhead and the bench's callback.

Measuring wake-ups changes what the bench itself should do. `RunPhase` currently checks its condition every 50 ms. Every check wakes the UI thread, and that thread's CPU and context switches count as the program's. So I will raise the interval to 1000 ms. This costs nothing in accuracy, because the sides record their own spending at the instant they see everything, not when the loop notices. The modal-box answerer's 100 ms timer is the same kind of noise, and I will slow it to once a second too.

There are a few edge cases. The widget width and line height can be zero, so the row divisor is clamped to at least 1. A phase that never completes must still produce a sensible delta, which the now-fallback covers. `ThreadCpu` splitting in the `ours` callback stays as it is, only now returning `Spent`.

Tests should pin down a few things. `Spent` subtraction must subtract both fields. `DoneSpent` must return the stored value once `doneNs_` is set and a fresh reading otherwise. `Rows()` must equal the total painted area divided by width times line height, so a full-width repaint one line tall counts as exactly one row. The burst bench also gets a rows-per-change line, which needs the same `PaintWatch` change.